The randomized parity test runs too long by default. It renders many scenes, and some are large, up to roughly 1400 by 1100 pixels. Make the default run cheaper while keeping enough scene variety to catch mismatches. The TQ_PARITY_SCENES override should still let people ask for more scenes.

RandomScene takes a width from rng.uniform(240, 1400) and a height from rng.uniform(180, 1100). SceneCount falls back to 40 scenes when TQ_PARITY_SCENES is unset. Render and ExpectSameCorners run on every scene, so the cost grows with both the number of scenes and the pixel area. The largest scenes are the ones that dominate. I will lower the size ranges to width 200–900 and height 150–700, and lower the default count to 24. That cuts the default cost sharply, and TQ_PARITY_SCENES still raises the count, clamped to at least 1.

Shrinking only the count would still leave an occasional near-megapixel scene. Shrinking only the sizes would keep 40 renders. Doing both is simpler than splitting the test into tiers. The lower bounds also drop a little, so small images stay covered.

I need to confirm that the renderer's objects still fit inside a 200×150 frame. The default run should still pass with these bounds. The overall seeding and the gray/color choice are unchanged, but a given seed will now produce different dimensions.